The plugin's command tests leave several menu commands unchecked. Import Element Definitions is tested only with a book active, where it is refused, and never with a document active. The three graphic commands (open the selected graphic in Paint, Photoshop or Visio) have no tests. Nor do the clean-up commands (delete unused master pages, lower-case graphic paths, TIF to PNG), either on a document or over a book. I want tests for what each of these does from the menu: what gets opened or changed, and what the user is told or asked. Then a regression in any of them will be caught.

Today DispatchedOperations runs command 9 while only a book is open and checks the "not supported on a book-wide basis" alert. It then opens a.fm and moves on without running command 9 again. I want to run it right after the document opens and pin the one transcript line. That line should show the document importing its own definitions into itself with FF_IMPORT_EDD_REFRESH. This shows that the dispatch picks the active document as both source and target.

For the graphic commands I need a real selected inset. pages.fm is a fixture with structure, so I will walk its element tree to reach the figure. I take the second child of the root's second child, using hb_GetNthChild and hb_GetRootElement, so the test needs hb_elements.h. From the figure I go through its FP_Object to the first graphic in the frame, and set FP_GraphicIsSelected on it. I also write placeholder program files at the paths the commands launch, plus a drawing C:\Art\Fig1.vsd. Then one table drives the cases. For each case I set FP_InsetFile, run F_ApiCommand, and compare the new process starts and alerts. Both are checked every time, so a case that should only alert must also start nothing.

The edge cases I want pinned cover the ending and the empty path. Visio should map ".TIF" and ".Png" to the ".vsd" of the same name, so the ending's case must not matter. An ".eps" path gets "No corresponding VSD file could be found" even though Fig1.vsd exists, probably because only certain graphic endings are swapped. A Fig2 path has no drawing and gets the same message. An empty path means the graphic was copied in, and each of the three commands must say so and start nothing. The process-start list only grows, so I note its length before each command and keep only the new entries. I clear the transcript each time so the alert count holds per case. The expected start line follows the transcript's form, each argument quoted with its backslashes doubled, which a small lambda builds.

For the clean-up commands I write a small document with master pages Right and Unused, a body page on Right, and one inset at D:\Art\Fig.TIF. The order of the cases matters because the state carries over. First I answer No (-1) to the master-page and lower-case questions; only the question should appear and the path should stay the same. Then Yes (0) to TIF to PNG, which turns the path into Fig.png. Then lower-case gives d:\art\fig.png. Last, master-page deletion reports "1 master pages deleted." Afterwards the first master page should have no next page, which confirms that Unused went and Right stayed. I match the question texts exactly as the commands word them, including the double space in "to  .png".

The book half opens manual.book with its chapters closed and asserts that FP_ActiveDoc is 0, so the commands take the book path. For each of the two commands, on Yes, I expect three alerts. They are the book's own question, a zero-count summary "throughout the book", and the warning that some files in the book are not open. The summary's zero shows that closed chapters are not processed.

The Cleanup and Toolkit suites are growing alongside this. Nothing in this file depends on them beyond shared helpers such as writeBook, takeString and answerAlert, which I will recheck before relying on them. Each test closes its document with FF_CLOSE_MODIFIED so no state leaks into the next one.